The main window draws all its texts with Qt's fonts, even though skin folders can ship their own pre-rendered fonts. The window's texts should use the skin folder's font when it has one that fits, and still fall back to Qt's fonts otherwise, so the labels match the skin.

QtCanvas draws every text through Qt's fonts today: Text and TextWithin go straight to painter work with WindowTextFont at the given height. The skin folder can hold skin fonts, and SkinImages can now hand one out per folder, height and pixel ratio (only ratios 1 and 2 have them). So I'll give the canvas a private SkinText helper that both Text and TextWithin try first. It returns true when it has drawn the text and false when it leaves the text to Qt. It gives up when the folder has no font, when the font doesn't cover every character, or, for a width above 0, when the font's advance exceeds that width. A partial fallback inside one string would mix typefaces, so the helper doesn't do that. The font's pen offset goes into the x position. The header comment needs a line saying where texts come from.

PrepareFirstFrame should only warm Qt font metrics for texts the skin font won't cover. A test should check, at ratios 1 and 2 and for English and Chinese, that skin-font ink starts at the same top-left pixel as Qt's drawing of the same text and ends within a pixel of Qt's end.